An account statement with a very large number of movements has to be built completely in memory before it can be printed or previewed. That holds every row at once, even though the paged layout only ever shows a range of rows at a time. I want the report data to take such a list without holding its rows. Its rows should be read a range at a time as the pages are laid out. The totals, row count and column widths must come out the same as for a held list.

Right now ReportData only knows lists as a QMap of full QList<Record>. The renderer sums money fields over those rows, counts them, and gives a chunk of a paged layout its rows by index into the held list. A chunked layout still needs the whole list in memory, so a long statement costs memory in proportion to its length. The fix is a second kind of list stored next to the held ones. It carries what the layout needs of all its rows, counted in one pass beforehand: the count, the Σ of each money field, and the rows that set the column widths (from ReportEngine::RowWidths). It also carries a callback returning rows [first, first + n), which throws ReportError if the rows can no longer be read as counted. I keep it separate from setList rather than making every list lazy, so held lists behave exactly as before. The header also needs Money.h included for the sums map.

The renderer has to change with it. A Slice should carry the records with their numbers instead of indexes. A streamed list laid out whole gets read whole. Its sums must still list every declared money field, even when no row holds it. A test should render the statement whole and paged from streamed data and compare the pages' texts, covering one row, exactly one page, and many rows. Rows that vanish after counting are another case to test.